The cross filter should lay out each channel's stages from that channel's own tap lengths. When the left and right taps differ, each side needs its own cycle period, and each stage's window width and phase on a side should come from that side's taps. This matters because the stereo effects are moving to fully independent per-side settings, and the cross filter must follow.

SetTapLength already takes a side flag, and GetCyclePeriod, GetWindowWidth and GetWindowPhase take one too. The existing test only covers equal taps sharing a cycle, plus a write to a missing stage being ignored. Nothing yet checks that the two sides stay apart once their taps differ. I need to confirm how the layout code derives each side's cycle and windows. It may still read one side's taps, or a shared total, for both. If so, that is the part to fix, so that every per-side query uses that side's own stages.

The test should use unequal totals so that any mix-up shows. With a length unit of 0 and two stages, I give the left side 10 and 10 and the right side 30 and 10. The cycles should then be 20×44 and 40×44 samples at 44100. The widths should be 0.5 on the left and 0.75 and 0.25 on the right. The phase of stage 1 should be 0.75 on the left and 0.625 on the right, checked with a small tolerance. Right stage 0 at 0.75 differs from left stage 0 at 0.5, so the test catches a shared layout. This fits the per-side tests being written for the chorus, phaser and invert switches.